`subaccount list` and `admin list` print every account's password in plain text in their tab-separated output. Anyone running a listing, or sharing its output, exposes the credentials. Modify messages already mask the password, so the listings should hide passwords by default too. Anyone who really needs them should be able to get them by passing `--show-passwords`.

Today the list commands write the password as a column of each row. The account tests rely on that. After adding sub-account 199001 with password `pw`, the test lists it and expects the output to contain `199001\tpw\t上海一组\t`. After the modify, it expects `199001\tpw2\t`. The `adminLine` helper in the admin tests also pulls a raw listed line, and callers probably compare fields, including the password column. The modify path already prints `密码:******` and the test checks that `pw2` never appears in its stderr. The listing is the remaining place that shows the password unprompted.

I'm making hiding the default and adding an opt-in `--show-passwords` flag to both list commands, rather than dropping the column. Keeping the column keeps the row layout stable for scripts that split on tabs. These tests exist to check that the stored password round-trips through add and modify, so they should pass the flag and keep their exact expectations. That applies to both `subaccount list` calls and to `adminLine`. The flag's effect should be pinned separately: a plain listing must not contain `pw` or `pw2`, and the flagged listing must.